When the editor page is closed while a table preview is playing, the preview stops and its notes are released, but any position parameters (X, Y, Z) that the page moved during the preview stay where the preview left them. The user's patch ends up changed by something they were only auditioning. Closing the editor mid-preview should put back the positions the preview moved, unless the host or a state load has moved them since. The host should be told when this happens. Positions set while the page's own table plays are the user's and must stay.

Today end_editor_session stops the preview through shared.table.end_preview() and sends note-offs for held_notes, and that is all it cleans up. handle_param takes only SharedState. It maps the name to a position id and calls set_param_notify, and it does not care whether a preview is playing. So a page that scrubs position while previewing and then goes away leaves those values in place. The table reverts, but the positions do not.

My plan is to keep per-slot state in EditorSync. before_preview holds, as an optional float per position, the value from before a preview first touched that slot. set_in_preview holds the value the page last set on it. handle_param needs the sync for this, so its signature changes. On close while previewing, I restore a slot only if its current value still equals what the page last set. This covers the case where the host automates Y mid-preview, and probably a state load too, so I compare values and not just flags. I could snapshot all three positions when the preview starts, but then a slot the page never touched would also be written back, and that risks overwriting host changes. Recording lazily on the first move avoids that. Storing the value read back from params after the set, not the raw message value, keeps the equality check honest if params clamps.

There is a subtle case: once the page's own table returns, the preview has ended and the saved snapshot is stale. A later preview must capture the positions the user now has. Clearing before_preview at the top of handle_message whenever the table is not previewing handles this. end_editor_session also clears it. A close with no preview running restores nothing.

destroy_editor must notice the restore and tell the host. It compares editor_generation before and after, and calls notify_param_change if the value differs. The header comment for end_editor_session needs updating as well. The test should pin down several things: X goes back, host-moved Y is kept, Z returns to its earlier value, and the generation changes. It should also cover a second preview after the user table returns restoring to the newer value, and a close with no preview leaving the position alone.